Some environment calls that refuse a request leak descriptors. Locking a directory another run already holds, opening a directory as a file, copying a directory, or copying onto a name that already exists each return the right error but keep a descriptor open, so a long run slowly uses them up. Renaming onto a name that exists in a different case can also overwrite it when the cached directory listing has not seen that name yet. It should fail with AlreadyExists. Finally, the name listing should never match a name longer than any Win32 name, because the program never asks for one.

Three behaviours need fixing, and all of them can be tested on POSIX. The first is descriptor hygiene on refusal. LockDirectory on a directory this run already holds returns SharingViolation. Open on a directory returns AccessDenied, CopyNew from a directory returns AccessDenied, and CopyNew onto an existing name returns AlreadyExists. Those codes are right, but each path probably opens something first (the lock file, the directory fd, the source or the destination) and returns early without closing it. I will go through each early return in those functions and make sure anything opened before the check is closed. An owning wrapper that closes on scope exit is probably less fragile than adding a close call before every return, because new error paths will keep appearing.

For the test, I count entries in /proc/self/fd before and after the four refused calls. I take the first count after the legitimate lock is held, so that lock's descriptor is not counted as a leak. The test also checks the error codes in order and that "bad" still lists only a.zip, which proves the refused copies left no partial file behind. Then the held lock has to close cleanly. This relies on /proc, so it belongs inside the existing non-Windows section.

The second behaviour is Rename onto a name that exists only in another case. In the errors test, MoveFileTo(in/FILE.ZIP, bad/file.zip) already returns AlreadyExists, because bad holds FILE.ZIP. A plain Rename of in/file.zip to bad/FILE.ZIP has to refuse the same way. The risk is that the existence check goes through a cached NameListing that may have been built before the target appeared. If that listing misses the name, a bare rename() would silently replace the file. Trusting the listing alone is not enough, so the final step has to refuse an existing target at the system level. A no-replace rename, or a link followed by an unlink, would both do that. I still need to check which of these the project's supported kernels and filesystems allow, and what each reports when it fails. I will add the call to the errors sequence just after the MoveFileTo case, which puts one more AlreadyExists in the expected vector. The existing content check, which expects in/file.zip to still read "new" and bad/FILE.ZIP to read "old", already pins down that nothing was overwritten.

The third behaviour concerns NameListing. The Win32 API never produces a path component longer than 255 characters, so a lookup for a longer name can only come from a name that exists on disk but that the program would never ask for. I want the listing to drop names of 256 characters or more, either when Visit receives them or when the lookup runs, while names of exactly 255 characters stay findable. The boundary matters here: 255 is found, 256 is not. Filtering at Visit keeps the sorted runs smaller, but I need to check that nothing else iterates the listing and expects to see every entry on disk.

For that test, I add one name of 255 'n' characters and one of 256 to the initial visits. The loop variable has to change from const char* to Str, since the long names are built strings. The assertion is that finding the longest name returns it and finding the over-long name returns "-". The existing add and remove churn after Seal should run unchanged with these extra entries present.

Elsewhere, I should look at the other environment calls that open before they validate, such as Create, MoveFileTo and the truncating create, for the same leak pattern. Probably at least one of them shares a helper with CopyNew, so fixing that helper may cover them too.